The settings UI sources and their tests do not follow one consistent layout. Some places put if/else or case bodies on the same line, some lines run past the column limit, using-declarations are out of sorted order, and brace-list wrapping varies. The code should be brought to the project's formatter style throughout so that diffs stay small and reviews stop flagging whitespace. Behaviour must stay exactly the same.

The watchlist editor test is one of several settings files that drift from what the formatter produces. The using-declarations list SettingsHarness before codesOf, which the formatter's sort reverses. The type() helper puts each branch of its ascii check on the same line as the if and the else. The loop over sample inputs splits its QStringLiteral braced list at a point the formatter would not pick. Other settings sources have the same drift: one-line case bodies in macKeyCode, a long erase_if lambda in the price-alert row, hand-wrapped ternaries and constructor arguments, and multi-line template members in the harness. I plan to run the formatter over all of them rather than hand-tune each file, so the result matches whatever the tool enforces later.

This is whitespace and ordering only. The sample strings, the ascii versus insert() split for Chinese input, and the assertions all stay as they are. Reordering the two using-declarations does not change what they bring in. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterward should report nothing left to fix.